When there is no usable private runtime folder, the program currently runs without its single-instance guard. This happens when no session folder is set and the runtime folder under the temporary directory can be entered by other users. In that case two starts both become "first", and a file opened from the second start is never handed to the running window. A session folder is also taken on trust, even when others can enter it. Starts should still meet in a folder private to the user, inside the per-user application data folder. If no folder can be found, no start should run unguarded.

Right now `userRuntimeFolder()` takes Qt's RuntimeLocation whenever `XDG_RUNTIME_DIR` is set, and does not check that folder itself. Without that variable, it builds `runtime-<user>` under `QDir::tempPath()`, creates it with owner-only permissions if it is missing, and returns it only if `isPrivateFolder` accepts it. Otherwise it returns an empty string. An empty folder is then treated as "nothing to guard". The existing test pins down exactly that: two `SingleInstance(QString{})` objects both succeed in `tryBecomeFirst()`. The result is that a hostile or simply misconfigured temp folder makes two instances that never talk to each other.

I want a chain of candidates. First comes the session folder, but only if it is private and short enough for a local socket path. A socket address has 108 bytes including its terminator, so I need room for the folder name plus the longest name we bind. Next comes the temp-based folder, and then the same `runtime-<user>` inside a per-user parent that the caller passes in. The caller will be the application data folder, so the function gains a `fallbackParent` argument. That parent may not exist yet, so I create the path before making the folder with owner-only permissions. A folder that already exists but is open, or owned by someone else, is skipped rather than repaired. The empty-string case stays as a last resort, but its meaning flips. `tryBecomeFirst()` on an empty folder must fail. `handOffIfRunning` then has to report that this start should not carry on, so nothing runs unguarded. That behaviour still needs checking in SingleInstance/HandOff.

The unit test for the runtime folder keeps its current check that an opened temp folder yields an empty result when no parent is given. It then checks that with an `appdata/felsgrund/BVT` parent the fallback is created and private. It also checks that a session folder that others can read and enter gets bypassed in favour of the same fallback. The empty-folder test asserts that `tryBecomeFirst()` fails, that `handOffIfRunning` returns true and that `isFirst()` stays false.

A process test should start two helpers with `XDG_RUNTIME_DIR` removed, `TMPDIR` pointing at a folder that holds a world-writable `runtime-<user>`, and `APPDATA` set. It should show that the second start hands its file to the first, that the lock lives in the per-user folder, and that the open folder stays empty.